Meter readings a student takes are lost when the work is saved. Reopening a saved work starts with an empty meter, so its report no longer lists the readings taken earlier. The readings should be saved with the work and restored when the work is opened. A newly opened exercise should still start with none.

At present, Windows hands ExerciseCommands a callback that turns meter.Notes() into formatted report lines, and a workBegun signal clears the meter whenever an exercise or work is opened. Because the callback only yields strings for the report, CurrentWork has nothing structured to store. OpenWork can only clear the meter and cannot refill it. To fix this the readings have to move as MeterNote values. The meter gets SetNotes in place of ClearNotes. AttachMeter takes a getter returning std::vector<MeterNote> and a putBack setter. The report then formats the notes itself with MeterNoteLine, which moves out of the meter window so the exercise side can use it. MeterNote probably moves into a shared header too.

A putBack callback is simpler than keeping the signal, because OpenExerciseFile passes an empty list and OpenWork passes work.readings. Clearing and restoring become one call, and the workBegun signal can go. The work file gains a "mesures" list holding the date and time, valve, pressure drop and flow of each reading. Older files without that key must still load. Tests should round-trip the readings through WriteWork and the parser, reject a bad ISO date or an out-of-range valve, and check that opening a new exercise empties the meter.